The paks tool can only build offline update packages: each carries the game and pack (or deltas), and every player has to download the whole thing by hand. What is wanted is online updates. A maintainer should be able to make a signing key pair (`paks keygen`) and publish packages to a plain folder that any static host can serve (`paks publish`). They should be able to build a small updater that carries only the feed address and public key (`mkupdate --feed`/`--feed-key`). They should also be able to run that online procedure from the command line (`apply --online`). Players then download only the delta their installed pack needs.

Every subcommand comes from the `commands()` table. Each entry holds a name, a handler, a minimum and maximum number of positional arguments, the options it accepts, and its help text. `TOOL_HELP` gives the overview and the exit codes. Today `apply` takes exactly two positionals and no options, and `mkupdate` knows only the offline package options. The overview lists apply's exit codes 0 to 6. None of this can reach the online update path. The updater side already exposes `upd_apply_online` with a `UPD_NETWORK_FAILED` outcome, and I am adding `upd_read_online_settings` and `upd_run` to it. The tool has no way to make the feed, the key, or the settings-only updater.

The header gains `paks_keygen`, `paks_publish` and `paks_mkupdate_online`. I give `keygen` its own entry, taking exactly one positional (NAME) and `--pass-file`. I give `publish` its own entry, with at least two positionals (SITE and one or more packages) and no upper bound, plus `--key` and `--pass-file`. The online updater I keep under `mkupdate` rather than inventing a new verb. It is still "build an updater exe", and the help already explains `--updater`, `-o` and `--title`. So the table entry still points at `paks_mkupdate` with `--feed` and `--feed-key` added. That means `paks_mkupdate` itself has to notice `--feed` and hand off to `paks_mkupdate_online`. It probably also has to refuse mixing `--feed` with `--game`, `--pack` or `--base`, and that still needs a look in the handler.

`apply` gets the same treatment. The online form has only GAMEDIR as a positional, so the table's minimum drops to one while the maximum stays at two, and `--online` and `--feed-key` are accepted. The table can no longer enforce the arity alone. `paks_apply` must reject a single positional without `--online`, and two positionals with it, as a usage error (exit 2). It must also require `--feed-key` whenever `--online` is given. The new exit code 7 has to map from `UPD_NETWORK_FAILED` in `paks_apply`, and both help texts now promise it.

The help text pins down the limits the handlers must enforce. For the feed URL: http:// or https://, below 1024 bytes, with no blanks, ';', '?', '#' or second "//". The public key must fit the updater's `UPD_FEED_KEY_MAX`. For keygen: never overwrite an existing NAME.key or NAME.pub, make the private key readable by its owner alone, and in the Windows build only verify and say so. For publish: content-named files that are never replaced, with the signature written before the feed, each in one step. A release already in the feed stays when its package is the same and is refused otherwise. A package made with `--base` carries only deltas, so the full package for the same marker must be passed too. The downloaded part file resumes across runs, with a state file beside it; apply's help mentions the part file.

I keep the text in the existing plain style and wrap the `TOOL_HELP` lines to the same width. The overview gains the second mkupdate form, the second apply form, and an "Online updates" group for keygen and publish. The signal note still lists add, extract, mkupdate and apply. I leave it as it is for now. Whether publish should join that list depends on whether it stops at a safe point, which needs checking in its handler.

Tests should pin the parser behaviour. `apply` with one positional and no `--online` is exit 2, and `apply --online URL GAMEDIR` without `--feed-key` is exit 2. `keygen` with zero or two names is exit 2, and `publish` with only SITE is exit 2. `mkupdate --feed` with a URL containing '?', a blank or a second "//", or one of 1024 bytes or more, is refused. `keygen` refuses to overwrite. A publish run that repeats an identical package leaves the feed unchanged, and a changed package under an existing marker is refused. The Windows robot gets cases that drive the online updater against a served site, including a stalled download that Cancel must end within a second.